When a preset record is loaded and then packed again, a band gain word below the normal range comes back changed. Each load and save raises the step by one. Loading a record and packing it should reproduce every byte, including band gains that no control can set.

CFilter::GetGainCode turns m_Gain into a step as (m_Gain + 20) × 10 and rounds by adding 0.5 and truncating. That is correct for steps at or above zero. A gain below −20 dB gives a negative code, though, and truncation probably goes toward zero. So −143 becomes −142.5, which truncates to −142. Such steps only come from a file or a device, never from the controls. Every save then drifts the value up by one. I could clamp gains on load instead, but this test already requires loaded limiter values to be kept unclamped. Band gains should get the same treatment. I'll keep the positive path exactly as it is and round negative codes half away from zero by subtracting 0.5. That mirrors the existing rounding and gives back the integer step that was loaded.

The round-trip test should load words outside 400..800 and expect the packed record to match byte for byte. For steps below zero I'll use 257, 0 and 399. For steps above 400 I'll use 801 and 0xFFFF; the upper side probably already works, but pinning it costs nothing. Whether other step conversions round negative values the same way still needs a look.